The recording benchmark has to build a wxWidgets configuration just to tell the recorder where the odometer port, the coordinate server and the output folder are. It writes these values into a settings text and parses that text back through a wx config object. The recorder and capture code are moving away from reading the wx configuration themselves, so the benchmark should hand them plain values directly. That removes the wx config and stream dependency from the benchmark and keeps it building against the new constructors. The benchmark should record and report exactly as it does now.

Today the benchmark assembles a string of key=value lines (dpp_port, coordinate_server_address, coordinate_server_port, write_path). It wraps that string in a wxStringInputStream, builds a wxFileConfig from it, and passes the config down to continuous_grab_write. The write thread then reads each field back out of the config and narrows it. This is a round trip through text for values the benchmark already holds as std::string. It also depends on the write thread, and probably the capture thread, knowing the settings keys. The write thread now takes a recording_settings aggregate (port, server address, server port, write path, side), and continuous_grab takes a capture_settings aggregate (side, rotate180). The main frame does the reading from wxConfigBase.

So I replace the text builder with a small function that returns recording_settings built from the peers' pty, the loopback address, the coordinate port and the write path. record() takes that struct in place of the config. I pass a default capture_settings{} to continuous_grab_write, which gives no rotation and an empty side for the overlay. The old text set no side or rotate180, so it probably fell back to the defaults too. It is worth checking the overlay is irrelevant to the figures. For the recording side I have to choose a value explicitly. The old config gave none, and the settings default appears to be "левый", so I pass that to keep what the coordinate client sees.

The wx config and stream includes go away, and recording/recording_step.h comes in, probably for the settings struct. Faking a config object would keep the benchmark tied to key names the threads no longer read, so I don't do that. No new test is needed for the benchmark itself. The recorder and capture tests already move to the structs. Running the benchmark end to end should still produce session files that check_sessions accepts.